When a transaction cannot be read, the operator learns that it failed and where the field stood, but not why. An "08" that is not octal, a "1.5", a name with no opening quote, a year written last: each produces the same unexplained rejection. After a failure, the run also has no reliable way to find the next transaction, so a single bad line can take the transactions after it down too. Each failed or misleading field should carry its reason, and a hint where a rule surprises. Reading should resume at the next line that starts a transaction.

The stream's readers take a nested `Field`. It holds the line and column of a field's first character, up to 48 bytes of the text from there, and, for a number, whether it was read, whether it was cut short, its base, its length and its value. That is enough to quote the text but not to say what is wrong with it. The errors are empty classes thrown by value, so they carry nothing either. The transaction reader and the diagnostic code would each have to work out the reason again from the raw characters.

I want the reason recorded where it is found. The stream should say why a read failed, since that is where the number rule is known. I am moving the note out of the stream into its own value type, `Finding`, with its own header. It carries a `part` (which field of the transaction it is), a `reason`, a `hint` and the same place and text. `EmpTrans` and the reporting code can then share it without depending on the stream's internals, and one `what()` can map every reason to words. I could instead add a reason member to `Field`, but that keeps the type inside the stream and forces every user to include the stream header. Putting data into the exceptions would break the documented rule that they are empty.

`getNumber` sets `kMissing` when nothing but the end of the text is left. It sets `kNotNumber` or `kOutOfRange` on a failed read, and `kOctalDigit` or `kTooLong` on one cut short. A small `accounting` check spots "(500)" so that a hint can explain it. `getQuoted` and `getDate` work on a whole transaction rather than on one field. They note the name, or the date and its parts, so they take the transaction's `Reading` and record the failure there before throwing. `skipTo` resets the note but must keep its `part`, since the caller sets that beforehand. It also records `firstOnLine`, which says whether only white space stood before the field on its line.

Resuming needs line bookkeeping. Every character that `getChar` and `getRaw` consume now goes through a single `take()`, which updates three members. `lineBlank_` says whether only white space has been consumed since the last line feed. `skipWhiteSpace` also sets it when it skips a line feed. `began_` says whether anything other than white space has been consumed at all, and `atStart()` exposes it, probably so that a byte-order mark or UTF-16 can be reported only at the very start. `lineStart_` holds the first character a read consumed on a line that was blank until then, for as long as nothing else has been consumed since; otherwise it is eof. `rewind` now returns early when the stream has failed, and otherwise resets `began_` and `lineBlank_`.

`resumeAtLine(line, letters)` clears the failed state. It then moves to the start of the first line after `line` that begins, after blanks, with one of the letters, or to the end of the text. The hard case is a failed read that has already consumed the first letter of the next transaction's line, for example a missing field that runs onto the next line. That line must still count, and `lineStart_` is what lets the function see it. Lines whose first non-blank character is not a type letter must be passed over, and running off the end must leave the stream at its end rather than failed in a new way.

Tests should pin down each reason `getNumber` gives, including `kMissing` only at the true end. They should check that `part` survives `skipTo` and that `firstOnLine` is right after blank lines. For `resumeAtLine`, they should cover landing on the next type-letter line, on the line the failure stopped on, and at the end of the text. Callers of the old `Field` and of `getDate(parts)` all need updating.